Importing an old Access register (db1.mdb) trusts whatever libmdb hands back. A file that was cut short, or whose pages are corrupt, can come through as a partial import with no warning. In other cases a bad field offset or an absurd memo length sends the reader off the end of the page buffer. Damaged files should be refused every time, with a clear reason. The caller also needs to know whether the file is damaged or simply unsuitable (for example, it has no Table1), because the user is told something different in each case.

Today the reader opens the file with mdb_open and reads only the table entries of the catalog with mdb_read_catalog(mdb, MDB_TABLE). From then on it believes libmdb. Row reading stops as soon as mdb_fetch_row returns false, so a truncated file ends the table early and looks like a clean finish. Inside a row, mdb_crack_row's field.start, field.siz and field.colnum are used directly to index pg_buf and the columns array. For memos, the 30-bit stored length is read from the page and used to size the bind buffer with no upper bound. Every failure sets m_error to a string that begins with "the file is damaged:" or is otherwise ad hoc. Callers cannot tell "damaged" apart from "there is no table".

The root problem is that libmdb reads a short file as far as it goes and says nothing. I need checks that rely on facts the file itself declares. A sound file is made of whole pages, so fileSize % pg_size must be 0. Its catalog table, MSysObjects, has its definition on page 2 and records num_rows. If I read that tabledef directly and compare it with num_catalog, I can tell when catalog pages are missing. For that comparison to mean anything, the catalog has to be read with MDB_ANY rather than MDB_TABLE, because MSysObjects counts every object. For row data, each table's num_rows gives the same check: if fetching stops while rowsRead is below num_rows, the table was cut short. That goes into Handles as a counter.

At the field level, colnum has to lie within num_cols before it indexes table->columns. A non-null value must start at or after 0 and end within min(pg_size, MDB_PGSIZE). Fixed-width types also need at least their natural size (1, 2, 4 or 8 bytes), or the readLittleEndian calls read past the field. For text and memo, the stored length is checked against the file size: a memo can never be longer than the file that contains it. That keeps 3 * stored + 16 from becoming an enormous allocation. I'm moving the text decoding into a helper, so next() only decides the failure message. The message changes from "too long to be read whole" to "damaged", because a cut-off decode now means the file is corrupt.

For reporting, I'm adding a fail(damaged, message) member that sets m_error and m_damaged and returns false. The messages no longer carry the "the file is damaged:" prefix. The caller builds the sentence from the flag: "db1.mdb is damaged: …" or "db1.mdb cannot be converted: …". That means the header needs m_damaged, a getter for it, and the fail declaration. open() has to reset m_damaged. Elsewhere, the import now appears to run the reader in a separate process with memory, CPU and output limits. That is a backstop for whatever these checks miss, and it probably relays the damaged flag, which still needs a look.

I'm choosing to validate rather than patch libmdb or wrap every read in a bounds-checked copy. Validation keeps libmdb unmodified, and it gives precise, user-facing reasons at the points where the reader already parses rows again.

Tests should cover these cases:
- A file truncated to a non-multiple of the page size is rejected as damaged.
- A file truncated on a page boundary, so catalog rows are missing, is rejected as damaged.
- A data page dropped from Table1 produces "only N of the M lines".
- A corrupted field offset or memo length reports a damaged value instead of reading out of bounds.
- A missing table is reported with damaged false.
- A valid file still reads every row, including long memos.